The matrix results screen only shows the beam-value matrix as a block of monospaced text. That makes patterns in the shading values hard to spot at a glance. Users want a graphical view of the same matrix on that screen, next to the existing text, so both can be read together. It should fill in when the form loads, from the same run that produces the report and data files. The text box, the header labels and the button row should keep working as they do now.

Right now frmMatrixResults builds a vertical layout: a title label, then the date, time and dimension labels, then txtMatrixResults with a stretch of 1, then the button row. Form_Load fills the text box from RunMatrixReport, turning CR LF into plain newlines, and then calls RunMatrixDataFiles. The only view of the results is that text.

I am adding a chart widget, MatrixChart, kept in a member named chart and built in the constructor's initializer list next to the text box. Rather than stacking it under the text, which would squeeze the results box vertically, I put the text box and the chart side by side in a QHBoxLayout, each with stretch 1. That row goes into the screen layout with stretch 1, so it takes the space the text box alone used to take. Qt reparents both widgets when the row is added to the screen layout, so the raw new needs no extra cleanup.

In Form_Load I call chart->Show() after RunMatrixDataFiles. The chart probably reads data that the report or data-file step prepares, but I still need to check exactly what it depends on. The MatrixChart class itself, its header under ui/, and the build setup have to be added elsewhere, and the new member has to be declared in frmMatrixResults.h. A test should load the form and check that the chart has content after Form_Load and that the text in txtMatrixResults is unchanged. Loading the form a second time should also be checked, to be sure the chart is redrawn and not added to.